After the page's script objects are garbage-collected, replies to commands reach the page as bare text rather than structured records. The page holds no reference of its own to the message handler. Replies need to stay records for the page's whole life, so later calls keep working.

I think the window layer attaches its reply-delivery setup to the script object of the page's message handler. The page itself never keeps a reference to that handler. So when a collection runs over the page's objects, it can take the handler's script object, and whatever the window layer put on it goes too. After that, each reply reaches the page as plain text and is no longer a record. A test that only does a single call straight after open never sees this. My fix has to keep that state alive whether or not the page holds the handler, either by anchoring the object from the window side or by not keeping the state on a collectable object at all.

The test needs to pin down the order of events. First, an echo call must return an ok envelope. Next, the page is told to "churn" its objects, and the test waits until it posts "churned". Then a second echo call must still return a structured envelope carrying the new argument. If the second check compared only text, it would not catch the failure, so it has to compare the whole envelope.